The test that checks colour keys on a 16-bit display only runs when the surface fixture happens to be given a 16-bit pixel format. With every other format it reports a skip, and if the format list changes it stops running without anyone noticing. This behaviour matters because a 16-bit display folds distinct 24-bit colours into one pixel value, and both must then be treated as transparent. The check should always run against a 16-bit display, whatever formats the parameterised suite covers.

Today the check is a `TEST_P` in the `SheetSurface` suite. It starts with `GTEST_SKIP` unless `format().bitsPerPixel` is 16, then borrows the fixture's `sheet_`, `folder_` and `context_`. It loads a four-pixel true-colour BMP where 0x102030 and 0x132333 differ only in the bits that 5-6-5 drops. It asserts the two pixels reduce to the same value and keys on that value. Finally it blits onto a target filled with 0x0001 and expects both keyed pixels to keep the target's value. Whether this runs at all depends on the fixture's parameter list, so in every other instantiation it is just a skip.

I will take it out of the parameterised suite and make it a plain `TEST` that sets up its own display. It builds a `TDirectDraw` over a `SurfaceService` made with `PixelFormat::rgb565()`, plus its own `TDirectDrawSurface` sheet and a local `TempFolder`. Adding rgb565 to the fixture's formats would also make it run, but it would push every other sheet test through that format too, which is a wider change than this one test needs. A fixed 16-bit context also keeps the literal expectations meaningful: 0x0001 as the fill, and 0xFFFF for the white pixel, which only holds for 5-6-5.

The body and its expectations stay as they are; only the receivers change from the fixture members to locals. The target surface is built on `&context` rather than `context_.get()`. I still need to confirm that `TempFolder`, `SurfaceService` and `PixelFormat` are reachable from this file without new includes. The test should pin down three things: the two near colours load to an identical pixel value, a colour-keyed blit leaves the target untouched at both of their positions, and the unkeyed white pixel arrives as 0xFFFF.